When two prompts are in flight at once, each session update gets copied into every running prompt. A second prompt therefore ends up with the first prompt's reply text as well as its own. Each prompt's receipt should hold only the updates of the prompt the agent was actually answering.

Today handleUpdate walks every entry in prompts_.Waiting() and keeps the update on each one whose running_ flag is set. The session/update messages carry no prompt id. Because of that, a prompt sent while an earlier one is still being answered picks up the earlier one's chunks, and its Reply concatenates both answers. The agent handles prompts one at a time, in the order they were sent. So the update belongs to the oldest prompt that is still running. That prompt is the first running entry in Waiting(), assuming Waiting() is in send order, which still needs a quick check. I'll keep the update only on that one. Publishing every update as an event stays as it is.

I'll also reword the comments on PromptReceipt's Reply and Updates, and the header blurb, from "in flight" to "while it runs". "In flight" now wrongly suggests that every pending prompt shares the updates. The test should begin two prompts before the agent answers either one. The agent then streams the first prompt's chunk, ends its turn, and streams the second prompt's chunk. The test checks that each receipt's Reply holds only its own text.